The validation test that presses OK with the setting at zero relies on fixed short waits to prove that no mail or HTTP settings dialog opens and that the program keeps running. On a busy machine these waits give false passes or flaky results. The test should make its negative checks reliable whatever the machine's load.

Today, after OK restores the option row, the test polls for the mail dialog for 500 ms and for the HTTP dialog for 100 ms. It then treats a 200 ms waitForExit timeout as proof that the process is alive. These are guesses at how long a wrong reaction would take. On a slow run a dialog opened by mistake could appear after the window closes and go unnoticed, and longer timeouts would only slow every run.

I'd rather wait for the dialog to settle, meaning its queued work has been handled, using the settle helper the other tests now use. Any settings dialog that OK opened would exist by then. After that the dialog lookups can use a zero wait and the process can be checked with running() instead of a timed wait. The other negative checks across the suite move to the same pattern. The test should pin down that neither caption exists and the process is still running once the dialog has settled.